The viewer now checks every image of an open folder recording in the background, but the playback benchmark has no way to show whether that check slows playback. On a large recording the check may take a long while, and a viewer that plays at speed 5 with stutters during that time would be a regression nobody sees. I want the benchmark to measure forward play at speed 5 on a large recording while the check is still running. It should compare that against the same play after the check has finished, and report the ratio against a goal close to 1.

The benchmark program writes demo recordings into a scratch folder: a silent one of 400 images and a sound one. It opens the silent one for the speed-mode rate and CPU measurements, then opens the sound one for the sound-sync measurement. Its header comment lists three measurements, each with a stated baseline. None of them covers the new background trailer check that the document starts when a folder recording opens. On 400 images that check probably finishes almost at once, so it could never overlap a measurement in any useful way.

I need a recording large enough that the check is still running during a few seconds of play. So I write a third demo, "large", with 20,000 images and no sound, using the same WriteDemo helper. I add a fourth measurement that opens it and plays for 5 seconds at speed 5 right away. It then records how many images the check has examined so far (VerificationDone) and the shown rate. Next it waits for IsVerified, pumping events with short sleeps and giving up after 600 seconds so a stuck check cannot hang the benchmark. Finally it plays the same 5 seconds again.

The fair baseline is the same play on the same recording once the check is done, and not the rate asked for. Only the check itself should differ between the two runs. The second run happens while the recording stays open, so nothing else changes. The output gives both rates, their ratio against a goal of at least 0.98, and the count examined during the play out of VerificationTotal. That count shows whether the check really overlapped the play. If it had already finished, the ratio would mean nothing, and the printed count makes that visible. The total time the check took is printed as well.

I time the check from just before the first play starts. That includes the play itself, which is fine for a rough duration. The check may be timed from the open rather than from this point, but the difference is small. One edge case is the wait loop giving up: the second play would then still run alongside the check, and the ratio would understate any slowdown. The printed total and the check time make that case visible, so I accept it. If the folder fails to open, the measurement simply returns, and the sound benchmark still runs afterwards.

In main the new run goes after BenchCpu and before the sound recording is opened, because it opens its own folder. Writing the large recording joins the existing setup condition, so a failed write exits with 1 like the others. The header comment gains a fourth item describing this measurement and its baseline.